Some test bodies put a gtest assertion straight after an `if` with no braces, as in `if (g >= 0) EXPECT_TRUE(...)`. The ASSERT/EXPECT macros expand to their own if/else, which gives dangling-else warnings and possible misreadings. The assertions should keep their exact meaning and build cleanly.

In the decode fast-path tests, two conditional checks are bare single statements: the `fast.Equals(general)` expectation is guarded by `g >= 0`, and the `a.Resize(4)` assertion runs only when `state == 1`. gtest's EXPECT_* and ASSERT_* expand to an if/else of their own. Behind an unbraced `if`, compilers warn about an ambiguous else, and with warnings treated as errors the build probably fails. The same pattern appears in the subscriber-outputs test, so this is a cleanup across files, not a single fix.

I only wrap the two assertion bodies in braces, so the condition and the checks stay exactly as they are. I leave `if (state == 2) a.Attach(borrowed, 2);` alone because it is a plain call, not a macro. Disabling the warning instead would hide real cases. No new test is needed: the existing ones must still pass, now without the warning.